Rendering to an integer WAV or AIFF file does not give back the samples we put in. With the compressor bypassed, samples above half scale come out one step lower than they were read, so a bypassed render is not bit-identical to its input. Settings passed on the command line also take effect only after the render has started, so the first moments glide towards them. And `--save-state` records the plug-in as it was at the end of the render, so feeding that file back with `--state` does not reproduce the render. A bypassed render should be lossless, settings should apply from the first sample, and a saved state should repeat the render exactly.

Today the render loop copies each input block, runs it through the plug-in and hands the result to `writer->writeFromAudioSampleBuffer`. For integer formats that call does JUCE's own float-to-integer conversion, which lands one step low for samples above half scale. Any sample the plug-in leaves alone, such as everything in a bypassed render, therefore comes back one step off whenever it is above half scale. The state file is written at the very end by calling `plugin->getState()` after the last block, and the help text describes it as the state "at the end of the render".

For the conversion I would rather do the rounding myself than try to correct JUCE's result afterwards. Floating-point writers keep the existing path, because they have no grid to round to. For integer writers I scale by 2^(bits−1), round to the nearest step, and clamp to the range from −scale to scale−1. That way +1.0 becomes the largest positive code rather than wrapping, and −1.0 stays representable. I then shift each value left by 32 minus the bit depth into a left-justified 32-bit int. The multiply happens in 64 bits so that negative steps and large shifts cannot overflow, and the channel pointers go to `writer.write` in a null-terminated array. A sample that was read from a file of the same depth lands back on exactly the code it came from. The channel-count argument is the buffer's channel count, which the caller already has as `numChannels`.

The settings problem is that `setNormalised` values reach a hosted plug-in only with its next block, and the plug-in then smooths towards them. I could pad the render with pre-roll and trim it off, but that complicates length and latency handling. Instead the hosted-compressor class gets a step that pushes one silent sample through and then releases and prepares again at the stored rate and block size. The render then starts from the settings with fresh internal state. I call it right after the settings are applied.

I capture the state at that same point, before any audio flows, and keep it in an optional until the end. It is still written through the temporary file, so the move-into-place-only-when-all-is-done behaviour stays. The help text changes to "as set up for the render". The parameter-mapping change in the same class, which prefers the plug-in's own "Bypass" over a wrapper-added one, matters for the same goal: the bypass switch must be the one that is saved and recalled. That logic lives outside this file, though.

Tests should render a bypassed pass at 16 and 24 bits and require the output to match the input bit for bit. The input should include samples above half scale and at both full-scale extremes. A second test saves a state with `--save-state`, re-renders with only `--state`, and checks that the two outputs are identical. A third checks that a render with strong settings shows their effect from the first block, without a glide.